The application currently opens to a placeholder window. When the store is ready it shows only a count of applications in a plain label. When the store fails it shows a bare, selectable text label. The application needs its real main window instead: the application list and its content, menu commands, and a proper failure view that points the user to the data folder. Desktop interactions such as opening addresses and asking for confirmation must be replaceable, so that tests, benchmarks and screenshot tooling can drive the real window without touching the desktop.

Today ApplywrightApp opens the store in its constructor. createWindow returns a QWidget that is actually a QMainWindow, sized with literal numbers, whose central widget is either a count QLabel or the loader message in a word-wrapped label. I want createWindow to return a QMainWindow, so callers can reach menus and the central widget without casting. The sizes become named constants (1080×720 default, 860×560 minimum) so benchmarks and screenshot tooling can share them instead of repeating the numbers. On success the central widget is a ContentView built over the store and the day clock, and ApplicationCommands is attached to the window. On failure it is a StoreErrorView, which needs the data folder, so the app keeps the resolved directory and exposes it through dataDirectory(). An empty argument falls back to the default folder.

Desktop effects come in through a ContentView::Environment passed to the constructor ahead of the parent, with a default so ordinary callers don't change. Because the store now loads in the background, a read can still fail after the window exists. In that case I swap the central widget for the failure view once Store::loaded fires. If the store is already loaded, I check it at once. The day clock must still never be created on the failure path. Tests should pin down the failure view on open error, the late-load swap, and that the injected environment is used rather than the desktop.